The update dialog's button for the download page opens the browser so that it inherits this application's own environment. That environment now keeps a display setting meant only for this process. Opening the page should start the browser with the environment other child programs get, so that the setting never leaks into it.

Until now, main set QT_XCB_NO_MITSHM only around the QApplication construction and then unset it. That meant anything launched later, including what QDesktopServices::openUrl starts, saw a clean environment. Now the variable stays set for this process, and every child is supposed to get ChildEnvironment::forChildren() instead. CoreProcess, runTool, the group probe and Relauncher are being moved onto it. QDesktopServices::openUrl gives me no way to pass an environment, so on this path the browser would probably inherit the variable.

The file reveal path had the same problem with its bare startDetached of xdg-open. I'm giving both callers one shared DesktopOpen::open(QUrl) helper rather than copying environment handling into each. For UpdateView, that is a one-call swap: the URL is still m_context.downloadPage and driver->done() still follows. A test should check that whatever the helper starts gets an environment without QT_XCB_NO_MITSHM, while the setting is still present in this process.